The recursive averages (EMA, SMA, DMA and the others built on the same recursion) test each pair of bars for a value that has left the real numbers. That test is almost never true, but it runs on every step of the hottest loop in the built-ins. I want that loop to carry no per-step check while keeping the rule: a bar whose Y is beyond the range of a double holds the empty value, and the recursion restarts from X on the next bar. The fuzzers should then require no infinity or NaN in any result, whatever the size of the input numbers.

Today `Recursive` walks the bars two at a time and computes Y[k] and Y[k+1] from one earlier Y, which halves the dependency chain. For each pair it then asks `std::isfinite` of both values. If both are finite it stores them and moves on. Otherwise it falls back to a single step through `FiniteOrEmpty`, so an overflowing bar becomes empty and the recursion restarts on the next bar. The existing comment says this test is "off the chain". It is still a compare and branch on every pair, and it stands in the way of the plain arithmetic the pairs exist for.

`TGS::CallBuiltin` already handles the same kind of event cheaply. It clears the overflow, division-by-zero and invalid flags, runs the built-in, and scans the result only if one of them was raised. I plan to move that save, clear and test logic into a small shared guard, `FloatWatch` in `formula/floatwatch.h`, and use it in both places. The new `RecursivePairs` is the current pair loop without the finiteness test. `RecursiveChecked` is the simple bar-by-bar form with `FiniteOrEmpty` on every bar that combines X with the previous Y. `Recursive` runs the pairs under a watch and, only if the watch reports that the arithmetic left the reals, recomputes the whole series with the checked loop. The alternative of testing inside the loop is the cost I am removing. Scanning afterwards for non-finite bars and patching them is not enough either, because every bar after an overflow must restart from X, and patching cannot recover that.

There are several edge cases. `CallBuiltin` used to put the caller's flags back, and a built-in may run others while it resolves its arguments. The guard therefore has to restore or merge the outer flags when it ends, so that an outer watch still sees what happened inside. A spurious flag only costs a needless rerun, never a wrong result. When the checked path runs, the whole series comes from single steps, so it can differ from the pairs result by rounding, which the comment already allows. The rerun reads `x` again after the pairs have written `r`. I still need to check that no caller passes the same buffer for both.

Because overflow is now handled, the fuzzers no longer need to skip inputs containing E300, E18 or long runs of nines. The builtin fuzzer should check every statement's result. The formula fuzzer should also check every `namebian` series and every `ls` value for "inf" or "nan". A unit test should pin down SMA(X,3,-1): the bar that overflows is empty, the next bar equals X, and finite inputs give the same values as before within rounding.